The compositor's heaviest everyday work is too slow for a 640 x 480 frame: additive coloured glows, screens of masked tiles, mirrored sprites and full clears all cost more than they should. Make these cheaper without changing a single output pixel. Also, while the next frame is being drawn, the frame last shown must stay readable as it was presented. Screenshots taken while waiting for a key should show that frame, not half-drawn work, and a display resize should not disturb it. Keeping it should cost nothing when the next frame starts with a clear.

Today `Pixels()` hands back `pixels_` directly, and the compositor has no idea of a presented frame. Anything that wants the shown image, such as the headless platform's `LastFrame` or its shots while waiting, probably has to copy the buffer or read whatever is drawn at that moment. The headless check should pin this down: after frame 2 is presented with a clear colour of 10, 20, 30, a blue rectangle is drawn but never presented. Both `LastFrame()` and the "twenty" shot taken during `WaitAnyKey` must still show 0x0A141E.

I'll add a presented-frame state to the compositor, either None, still InPixels, or Kept in a separate `presented_` vector, set by `MarkPresented`. The first write after a present keeps the frame aside. If that write is a clear, I can swap buffers instead of copying, so keeping the frame is free. A resize must leave the presented frame at its old size.

Clears get put off. `ClearScreen` only records `clearPending_` and `clearWord_`. A later draw that overwrites every pixel itself drops the clear, and any other draw or any read does it first. `PrepareWrite(overwritesAll)` handles both the presented frame and the pending clear. `Pixels()` calls `Settle()`, so the pixel members have to be mutable. The risk is deciding too generously that a draw covers the screen. A mask picture with one transparent pixel doesn't cover, and neither does a shifted picture, a draw inside a smaller viewport, a faded mask, a light blend (which adds onto the background), text, or tiles limited by a viewport. A solid blend of a holed picture, a mirrored full picture, tiles across the whole viewport and an oversized solid rectangle probably do cover. `GrabPicture` reads, so it must settle first.

Mirrored draws should reuse a mirrored frame made once instead of mirroring on every draw. The handle is mirrored too, to w − handleX and h − handleY. `GrabPicture` writes into the picture, so any mirrored copy of it must be remade afterwards. Additive blends into an x8r8g8b8 target look slow in pixman, and the new benchmarks compare x888 against a888 targets and grey masks. So I'll run them through an a8r8g8b8 view of the same memory. Per-channel ADD, and OUT_REVERSE by a source alpha, never read the destination's alpha byte when producing colour, so the colour bytes should come out identical. Only the top byte may differ, and x8r8g8b8 ignores it.

Every test but the presented-frame one compares colours with the top byte masked off. The mirror test draws with a negative scale and compares against a picture flipped by hand. It does this across mask, alpha, light, shade and solid blends, with tints and fades, inside a viewport, at a clipped position, and twice at the same spot so the second draw reuses the cached frame. The grab test flips a picture after a grab, then grabs new colours and flips again.

The additive test rebuilds the old way with raw pixman on x8r8g8b8. That means OUT_REVERSE by a faded black for alpha, ADD with a component-alpha mask for tints, and a plain ADD otherwise, run on random premultiplied pixels and on an opaque grey glow. The clear test runs each case on a lazy compositor and an eager one that reads right after clearing. It goes three rounds over stale pixels, before and after a present. A last test walks the presented frame through drawing without a clear, clearing, covering, and resizing.